When the player runs into one of the test room's side walls and then ducks and crawls, they can end up inside the wall. Ducking with the back to the wall widens the collision box into it, and crawling from there, away from the wall or back into it, does not reliably leave the player beside the wall. The player should stay ducked, stay on the floor, and stay clear of the wall throughout. Crawling into the wall should stop flush against it. This matters at both the left and right walls.

The ducked box is wider than the standing one, probably on the side behind the facing direction. So a player who stops against a wall and then turns their back to it ducks straight into the wall's columns. Horizontal movement then probably starts from a box that already overlaps the solid. The collision checks may read that as blocked, or as open, or may push the player out the wrong way. I still need to look at how the crawl step resolves this. I don't want to refuse the duck or let the player pop upward when the wider box meets the wall. The player must stay ducked and stay at the floor height every step, and the overlap has to be resolved sideways, away from the wall.

Four cases cover it in the terrain room. The right wall spans columns 944–959 and the left wall 0–15. The player starts at 900 or 60, holds the run direction for 60 steps, and must be out of the wall with xspeed 0. Then they hold down plus a crawl direction, either the same as the run or the opposite one.

For 120 steps the test asserts isduck is 1, y is 176, and x stays on the room side of the wall, reporting the step when the y or x check fails. At the end the box must not overlap the wall, meaning not (bbox_right >= wall_left and bbox_left <= wall_right). When crawling into the wall, xspeed must be 0 and the near edge must sit within 2 of the column just outside the wall. The tolerance allows for rounding in the box. The crawl-away cases guard against the widened box sticking, or sending the player through the wall.